The transport handlers in the browser dialog, OnPlay and OnContinue, each set the Stop, Play and Continue button looks with three separate calls, and the same triple repeats in several branches. It is verbose and easy to get out of sync when the button state rules change. I want the three-button state applied as one consistent step, with no change to what the user sees.

Today OnPlay and OnContinue each call SetLook three times in a row, once per button, in both the branch with a loaded m_pSample and the branch without one. When there is no sample, both handlers push Stop and release Play and Continue. When a sample starts playing, Play is pushed and the others are released. After PauseOrContinue, Continue is pushed only when m_bPlaying is false. The triples are identical boilerplate, so a small private helper on CBrowserDlg that takes the three states is enough. Rewriting SetLook itself is not needed, because it still works per button and other callers may rely on it.

The risk is argument order. Three BOOLs in one signature are easy to swap, so I fix the order as stop, play, continue and note it in the header declaration. Each call site must keep its exact values, including the m_bPlaying ternary evaluated after PauseOrContinue. The header needs the new private declaration. Other triples elsewhere, perhaps in ReleasePlayAndContinue or DropSample, still need checking. A test should confirm that the button pushed states after Play, after Continue (both while playing and while paused) and with no sample match what they are today.